The bound on held work per station address counts only frame bytes. A piece with a tiny frame, or a join with no frame at all, costs almost nothing against it, yet each one still takes real memory in the counter: the piece itself, its place in the list, the slot for its answers, and the hash sets of what it touches. So during a long write lock, one address can pile up an effectively unbounded number of small pieces. The bound should reflect what held pieces actually cost, so that no station can hold more pieces than the bound allows, whatever their size.

Today `HeldWork` keeps `kMaxBytesPerStation` at 256 KiB, and `fits(ip, bytes)` compares only `m_bytes` for the address plus the frame's size. The existing test says it outright: after filling one address with large frames, it still holds a thousand small polls on another address and that address still fits a large frame. Each piece's `Touches` holds four `QSet`s, and every non-empty one is a hash table with its own allocation. A piece with an empty frame adds nothing to the count. The byte bound therefore does not bound the number of pieces at all.

I want every piece to count at a floor plus what it names. `bytesOf(piece)` will be a fixed per-piece cost, plus the frame's size, plus a cost per named thing (ends, kept ends, and each station, member, card or booking in changes and reads), plus a larger slot cost when the piece is a connection's end. These are estimates, not measured allocations. Measuring the allocator directly is not portable, and a fixed formula makes the bound predictable and testable. Because more is now counted, I will raise the bound to 512 KiB, so large frames fit at roughly twice the count as before. `fits(const Piece&)` wraps this, and the server should call it for joins too, refusing a connection whose join would not fit while no batch is open.

To make the per-name estimate honest, the sets themselves have to get cheaper. A piece names only a few things, so I will replace `QSet` in `Touches` with a small list-backed set, `Few<T>`. It needs insert with de-duplication, remove, contains, size, unite, intersects and iteration. When remove empties it, I reassign a fresh list so the allocation is released. One consequence is that `run` accumulates what all the waiting pieces touch, and doing that with lists would grow quadratically with their number. That accumulation will move to a separate structure backed by real `QSet`s, filled from and checked against the small sets. The `countIn` and `anyIn` helpers also need to accept the new type.

Edge cases matter here. A piece's own station is implied by its `ip`, so `hold` will drop it from changes and reads, and `bytesOf` will not count it even if a caller computes the cost before holding. A frame may sit in a read buffer with spare capacity, so `hold` will copy it down to its size, and the count will match what is actually kept. A connection's end is still held whatever the bound, because an end is never refused. It just counts its slot cost.

The tests should pin several things. Large frames fill to the bound divided by the frame size plus an empty piece's cost. `bytesFor` equals the piece count times `bytesOf`, and drops to zero after `forget` and `take`. For the smallest frame, a poll and a join, the held count never exceeds the bound divided by `kPieceBytes`. A poll counts exactly two named things beyond its own station, and an end or kept ends add to the total.